In the itemise lists where a row's code decides which total it counts in, such as the foreign tax-credit list, a row can be saved with no code. It then counts in no total and silently drops out of the figures. Such a row should be refused before anything is written, and the user pointed at the code cell to fix. Lists whose table fills in a default code should still save normally.

Today writeRow writes any dirty row, and writeDirtyRows throws only on a DbError. Nothing checks the totals code column, so a row with the code left empty reaches the table and no total picks it up. Whether that happens depends on the table. The four foreign income tables give an untouched code a default, so a new row there is stored with a code. The tax-credit table gives none. So the check cannot just test the model's cell. For a new row whose code was never touched, I have to use the column's default, which I read from the database in select() and keep beside the rows. For a stored row, or a touched code, I use the cell's own value, treating blank text as empty. Lists with no totals code column are never refused.

I plan a refusal query the window can ask before OK or on activation, and a distinct exception from writeRow, so callers can tell a refusal from a DbError. It carries the column and message, because the window needs to move the cursor to that cell. deleteRow must clear the row's pending changes, otherwise moving off a deleted row could try to write it and be refused. The tests should pin down that a refused row writes nothing and stays dirty, and that adding a code lets it write. They should also cover each list's expectation, and that a stored codeless row is refused only once it is changed.